The convert command's usage errors are in English, while the rest of the command-line tool now reports in Chinese. They also name FILE, PLAY_NAME and NUMBER_TEXT without saying what each one is. The two messages should be in Chinese and explain each placeholder, so users get one consistent language.

RunConvert has two usage failures. With --pane the argument count must be exactly three, otherwise it rejects "convert --pane takes two arguments: FILE PLAY_NAME". Without it the count must be exactly two, otherwise it rejects "convert takes PLAY_NAME NUMBER_TEXT, or --pane FILE PLAY_NAME". Import-history, backtest and make are being moved to Chinese messages, so convert would be the one command still speaking English. I keep BadUsage and the same conditions. Only the text changes: the placeholders stay literal, and a Chinese gloss after the first group of placeholders in each message says what they mean (计划文本文件, 玩法名, 号码文本).

There is no unknown option or missing option value to report here, only a wrong argument count. So the helpers the other commands use, UnknownOption and MissingValue, do not fit, and BadUsage stays. A test should confirm that each argument-count error still returns the bad-usage exit code and that the new text, including the literal --pane, reaches err. Any test that matches the old English strings will need updating.